When another converter holds a part's counter file for longer than the allowed wait, a run should not write over that file, and should not drop its output either. The run should still write its output file, numbered from the counter it read. It should leave the counter file untouched and tell the operator that the counter file was not written. Otherwise two converters can clobber each other's count and nobody notices.

The writer guards shared names with NameClaim and waits up to ctx.claimWait for another run to let go. For a TempData name, the existing test shows the behaviour: the writer waits and then keeps the run aside. The counter file under PartData (FileCounter__<part>__C__<serial>.dat) is a different case. The output name itself is free, so keeping the whole run aside for a busy counter seems too harsh. Writing the counter anyway would override the other run's claim. I think the right outcome is to go on with the number already read, skip rewriting the counter, and raise one prompt so the operator knows the count may be off. I still need to check how the counter path handles a claim timeout today. If it overwrites the file or fails the run, it has to change to skip the write and add the prompt.

The test should hold the counter file with a second NameClaim, taken with a zero wait. It sets FileCounter to 1, seeds the file with "0006", and shortens claimWait to 50 ms. It then checks that run() succeeds and that the only output is COVER-7731___0007.dfq. It also checks that the counter file still reads "0006\r\n" byte for byte, and that exactly one prompt appears, starting with "File counter file ".